The PCI bridge attribute IDs 0x20000300, 0x20000A00, 0x20000B00 and 0x20000C00 are written as raw hex, or as local constants, in several places: the sysfs backend, the port layout code, the controller device and the tests. Each place should use one shared set of named attribute IDs so the copies cannot drift apart and readers can tell what each attribute means.

Right now each consumer defines its own copy of these IDs. The sysfs backend in the qvpcibrd namespace has kAttrPortNumber, kAttrLinkStatus, kAttrLinkWidth and kAttrLinkSpeed. The port layout code has kBridgeAttrPortNumber, kBridgeAttrLinkWidth and kBridgeAttrPortSpeed. The controller device has kBridgeAttr300. The tests and the sPortInfo comments use bare hex, so the comment on m_BridgeAttrC00 says "0x20000C00", which a reader has to decode. The value 0x20000C00 is even named "port speed" in one place and "link speed" in another. Instead of promoting one of these local sets, I'll name the IDs once in the public qvpcibrd.h header as QVPCIBRD_ATTR_PORT_NUMBER, QVPCIBRD_ATTR_LINK_STATUS, QVPCIBRD_ATTR_LINK_WIDTH and QVPCIBRD_ATTR_LINK_SPEED. That header is the interface both the library and its callers already share.

Every local constant goes, and each user switches to the shared names. That means the backend's addLinkAttributes, readBridgeAttr300, the wrapper tests and the simulated host builders. The wrapper test should include the header by name rather than through the relative companions path. The sPortInfo member names stay as they are, and I'll only update their comments. No numeric value changes, so the existing tests should pass unchanged. They already pin down that width and speed read back through the wrapper under the new names.